The floating-point guard reports faults in a private enum of its own, while the rest of the library speaks the public fault kind. Every caller has to translate between the two. I want the guard to report the public fault kind directly, so there is one vocabulary for faults.

Today `PendingFault` and `RunChecked` return `FpFault`, whose values are kNone, kDivByZero, kOverflow and kInvalid. `ToFaultKind` maps it onto the public `FaultKind`, and it sends kNone to kInvalidOperation as a fallback. There are also two `FaultMessage` overloads: the `FaultKind` one just forwards to the `FpFault` one, and `ThrowFault` takes `FpFault`. That is two enums carrying the same three faults, plus glue between them.

Rather than keep the conversion layer, I'll make `PendingFault` and `RunChecked` return `FaultKind`. I'll drop `FpFault` and `ToFaultKind`, and collapse `FaultMessage` into a single `FaultKind` overload that returns an empty string for "no fault". `ThrowFault` will take `FaultKind` too. For this to work, `FaultKind` needs a kNone member. The old overload's switch has no such case, so it is probably missing now and has to be added where the enum is declared. Any other callers of `ToFaultKind` or `FpFault` still need a look.

The flag priority stays as it is: division by zero beats overflow, and overflow beats invalid. The tests should pin down four things: each `RunChecked` result as a `FaultKind`, that precedence, kNone for underflow, denormals and inexact results, and the three German messages.